The lookup window's name box does not tell a screen reader every change to its text. Selecting text, for example with Shift+Home, or having a cut collapse the selection, produces no selection announcement, so a tool reviewing the box loses track of what is selected. The grey tip that an empty box shows must also never look like text, neither through change announcements nor when a tool asks which character lies under a point. What is wanted: every edit (typing, an input method's commit, cut, paste, Backspace, clearing) is announced as what went, what came and where the caret is. Selection changes are announced too. Tip mode stays silent.

`AnnounceTextAndCaret` keeps the last announced text and caret on the node. It reports inserts and removals by comparing old and new text, then a caret move if the offset differs. It keeps no record of the selection, so Shift+Home yields only "caret 0" and a tool never learns that characters 0 to 4 are selected. After a cut, the caret stays at 0, so nothing at all says that the selection is gone. I want the node to remember the last announced selection beside the text and caret. On the first announcement, it reports a non-empty selection after the caret. After that, it raises `SelectionChanged` whenever the range differs. An absent selection is treated as an empty range.

The tip is the other half. When the box is emptied, it draws its tip. Hovering over it and away toggles tip mode, and that must not look like a text change. A point query over the tip must also not resolve to a character. So the new `OffsetAtPoint` treats any unit at or beyond the real text's length as -1, and `CharExtents` returns an empty rectangle when an offset lies outside the text.

I want one test that walks the box through the whole life of an edit, rather than scattering single cases. It uses a table of steps, each with a label, an action and the exact events expected. Events are cleared before each step, and the label is streamed on failure, so a mismatch names its step. The sequence is:
- Typing "ab".
- An IME commit of 卖家, which is expected as two separate inserts, each with its caret move.
- Shift+Home: caret to 0, then selection 0 to 4.
- Ctrl+X: removal of "ab卖家" and selection 0 0, with no caret event because the caret is already at 0.
- Ctrl+V: reinsertion and caret 4.
- Backspace: removal of 家 at 3.
- Clearing through `SetText(u"")`: removal of "ab卖" and caret 0.
- A mouse move over the empty box and away, expecting no events at all.

The test ends by checking that the text is empty and that `OffsetAtPoint` at a point inside the box gives -1.

The event order matters here: the removal before the selection, and the caret before the selection. The test should pin that order down exactly, because a screen reader rebuilds its view of the text from it. The test also needs `<functional>` for the step actions.